If a player holds Ctrl to skip through a movie or a dialog, the scene stays closed to input after the wait ends, for as long as the key is held, so clicks on layers are lost. The same happens with Shift or Alt, on either side. A held modifier on its own must never keep the scene closed once a wait is over, so that a click still reaches the scene.

When a callback wait ends, CInput probably keeps the scene closed until every key held during the wait is let go, so that a key pressed under the dialog cannot leak into the scene. The rule makes sense for ordinary keys, but it also counts modifiers. Ctrl held for skip, or any Shift or Alt, then blocks the scene for as long as the player holds it. I want the check that holds the scene closed to ignore modifier keys, both the generic codes 16, 17 and 18 and the left and right ones 160 to 165. It must still respect real keys pushed under a dialog, which the existing test NoClickOrPushedKeyReachesTheSceneUnderAnOpenDialog already pins down, so dropping the hold altogether is not an option.

The test goes through every modifier code in turn. It begins a DIALOG wait with BeginCallbackWait, holds the key and checks that the scene is closed while the wait is open. It then ends the wait and, with only the modifier still down, checks that IsSceneOpen is true. A press and release at the layer's position must then fire its CLICK handler exactly once. The key is released at the end of each round so that the next code starts clean. Checking both sides matters because platforms report the sided codes separately from the generic ones.